When a listing sent to a file output (TXT, PDF or CSV) has a position that falls off its last page, the user should be told that off-page positions were clipped. The run should still succeed and the file should still be written, with the position brought down onto the page.

File outputs read the whole print file before they write anything, so damage anywhere in the listing, including the final page, is known before output begins. I suspect the clipping notice "s'han retallat les posicions fora de la pàgina" is tied to a point that the last page never reaches, such as a page break, or is raised only on some devices' paths. That would leave a bad position on the final page silently clipped. This still needs a look. The fix belongs where the file-output path finishes reading the listing, so that TXT, PDF and CSV all report damage the same way. It should not be patched into each writer separately. The damage must also stay a warning: the exit code remains zero and the listing is still produced.

The test should drive all three devices with a listing that ends in a line whose position is 900, far off the page. For each device it should check that the run returns 0, that stderr contains the clipping message, and that the named output file exists. A per-device trace keeps any failure attributable to one output.